Every COM class in the device-enumerator shim and the probe filter writes out its own QueryInterface, AddRef and Release by hand, and every smart pointer comes from Microsoft's WRL header. That copy-pasted boilerplate is easy to get subtly wrong and ties the code to WRL. We want all of these classes (the dev-enum wrapper, its class factory, the device moniker, the probe filter and the probe factory) on one shared in-project COM base and smart pointer. Their observable COM behaviour must stay as it is today.

Right now CreateDevEnum, DevEnumFactory, DeviceMoniker and ProbeFilter each keep a `std::atomic<ULONG> m_refs{1}`. Each hand-writes a QueryInterface that checks IID_IUnknown plus its own interfaces, and each has a Release that deletes itself when the count reaches zero. ProbeFactory fakes the counting for its static instance by returning 2 and 1. In CreateClassEnumerator, CreateDevEnum wraps each active video interface in a DeviceMoniker through `ComPtr::Attach`. It then asks the wine enumerator for its monikers using WRL's `operator&` on ComPtr and appends them to the list.

I'll move these classes onto the project's `qel::dshow::ComObject<...>` base, which owns the counting and the primary-interface lookup. Classes that answer for extra IIDs override `QueryMore`: DeviceMoniker does this for IPersist and IPersistStream, and ProbeFilter for IMediaFilter and IPersist. The static ProbeFactory becomes an `UncountedComObject`. I'll also switch from WRL to `qel::dshow::ComPtr`. That pointer has no `operator&`, and `Attach` is a static factory, so out-parameters go through `Put()` or `PutVoid()` with an explicit IID in place of IID_PPV_ARGS. In this file that means `wine.Put()` for CreateClassEnumerator, `m.Put()` for Next, and `ComPtr<IMoniker>::Attach(new DeviceMoniker(key))` pushed straight into the list.

A few points need care. `Put()` has to release or clear any pointer already held, and `m` is freshly declared on each loop pass, so that should be fine. Attach must adopt the initial reference of 1 without adding another. The destructors become `override`, which relies on the base having a virtual destructor. Tests should check that QueryInterface still returns S_OK for every IID each class answered before and E_NOINTERFACE for anything else. They should also check that ProbeFilter's `g_objects` count returns to zero and that enumeration still yields both our monikers and wine's.